The snapshot management window (保存ファイルの管理) needs a reliable name search over every saved snapshot in the output directory. Results should list exactly as `tolan-list --find` prints them for the same pattern, snapshot by snapshot in the window's list order. With hundreds of snapshots a search takes a while. The window must stay responsive meanwhile: 中止 should stop it and keep what was found so far, and starting a new search should replace the running one. A bad pattern, or a snapshot deleted since the list was read, should produce a clear status message instead of failing silently.

The output form's snapshot dialog already knows its snapshots through `names`, and its search part has a pattern box (`Text3`), a button (`Command5`), a result list (`List2`) and a status label (`Label5`). How the current search walks the files still needs a look. The requirement is clear, though. With 300 snapshots, a search that reads every file in one go would freeze the window. It would also leave nothing for 中止 to act on and no point at which a newer pattern could take over.

I want the search to move one snapshot at a time and let pending events run between snapshots. The other option would be a worker thread. But the form objects are plain state that the Qt binding mirrors into widgets, and touching `List2` or `Label5` from another thread would need marshalling everywhere. Working one file at a time on the UI thread keeps the model single-threaded. It also makes cancellation a simple check between files. The cost is reentrancy: a click on 中止 or a Return in the box can arrive while the loop is still on the stack.

So each search gets a generation number. When a new search starts, or the user presses 中止, the generation changes. The outer loop sees the change after its next event pass and returns without touching the list again. A replaced search must not write its final count over the newer one's. An aborted search should report 中止しました with what it has so far. While a search runs the button reads 中止, and it goes back to 検索 when the search ends either way. Escape closes the window, so it should also cancel first, so that no loop keeps filling a hidden list.

For matching I will reuse the same pattern code tolan-list uses for `--find`, and format each row the same way: the snapshot file name, then a colon and the full path. That way `results()` and the visible rows agree with the tool byte for byte once its UTF-8 output is split on CRLF. A pattern with an unclosed bracket should never start a search. It should set the status to 検索するファイル名の「[」が閉じていません. A snapshot that cannot be opened is counted, and the status names the first one, as in "読めない保存ファイル 1 個（s1000.jsonl はありません）", appended after the hit count.

The test builds 300 identical jsonl snapshots from a small tree. It triggers the menu action and drives the real widgets. First, `*.odt` must give 600 hits whose rows equal what tolan-list prints for the same names in the output directory, and the window stays visible. Next, a zero-delay timer clicks the button while the search runs. The status must start with 中止しました, there must be fewer than 600 rows, and the button must read 検索 again. Then a timer types `c.*` during an `*.odt` search, and only the newer search's 300 hits may remain, with the first row coming from s1000.jsonl. Finally the test covers the unclosed bracket, the deleted s1000.jsonl with 299 hits, and Escape hiding the window.

The test file needs `QTimer` for those zero-delay interruptions, and the nested event loop is what gives them a chance to fire. Any other caller that fills the search list directly should go through the same cancellation path, so that it never races with a running search.